The live-link test fixture builds its own command line for starting a simulator behind a port. Other terminal tests need to start simulators the same way. The launch logic should be shared instead of copied, so the arguments and the failure check stay the same everywhere.

Right now LiveLinkTest::StartSim assembles the simulator arguments itself: "--link" with the temp directory path, then "--port" with the port number, then the caller's extra options. It pushes a new CSimProcess onto sims and asserts that its first line is not empty, with the process's Errors() as the failure message. Any other test that wants a simulator behind a COM port would have to copy this. The copies could then drift apart in argument order or lose the check that the simulator actually started.

I am moving the body into an inline helper in the shared test-support header, next to TempAppDir. It takes the sims vector, the directory, the port and the options. That header therefore needs gtest, SimProcess.h, <memory> and <initializer_list>. The method stays as a thin wrapper, so existing call sites do not change. One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A test that continues after StartSim may need to check HasFatalFailure. Existing tests should still pass unchanged.